The test that launches a visible LibreOffice instance under Xvfb sometimes fails or leaves no usable display. Xvfb can die while the test starts it. The test should start Xvfb reliably and only treat it as up when it has really announced its display number.

The test currently does one `read` of up to `sizeof number - 1` bytes from the ready pipe. It counts any positive return as success, closes the pipe at once, and trims the buffer at the first newline with `strcspn`. Xvfb writes the display number and the line end in separate writes. So the first read can return only the digits, and we then close our end. When Xvfb makes its second write, the pipe is closed and it dies. That leaves DISPLAY pointing at a server that is gone. The fix is to keep reading until the newline arrives, and only then close the pipe.

I read one byte at a time into a `std::string` until I get '\n' or `read` stops returning 1. Single bytes keep this simple and avoid reading past the line, and the cost is trivial for a few characters. Success now means we got the newline and a non-empty number. An EOF or error before the newline leaves `up` false instead of passing a partial read. The display string then becomes ":" plus the number, since there is nothing left to trim. A test should pin down that the display stays alive after the pipe is closed.